Two editors started in the same folder share its work files ($$EDIT.VOC, $$UNTIT.VOC, $$UNDO). Either one can overwrite or delete the other's sound. A folder's work files should belong to one running editor only. An untitled sound left by an editor that is gone should be kept, not lost. The program-exit tests must follow.

Today DeleteWorkFiles removes the three work files by bare name in whatever directory DOS is in. Nothing records which folder this editor works in, and nothing stops a second editor from using it too. The work-files module will now take the current directory as a work folder, holding a lock file there while the editor runs. DeleteWorkFiles will then only touch files in that claimed folder, and does nothing if no folder was claimed. As a result, the ProgramExit fixture's EditInWorkFolder, which changes into work/ and writes the three files, no longer stands for a real edit. The exit cleanup would skip those files, because no folder was ever taken.

So the helper must claim the folder right after DosChangeDirectory, just as an edit would, and assert that the result is WorkFolderClaim::Taken. The files it writes are only dummies, and it writes them after the claim. That way they are never seen as an untitled sound left behind and renamed to UNSAVED1.VOC. The ExpectCleanExit checks can then keep meaning that the claimed folder ends up empty. I also update the helper's comment to say it takes the folder, and add the work_files.h include.